The "more than this machine's memory" error for an oversized id is spelled out three times: once for insert growth, once for snapshot loading and once for index load. The copies have drifted, and index load recomputes the byte count separately. There should be one source for that message. The greedy walk and neighbour finding also duplicate the same four-at-a-time distance loop.

Today `check_growth` builds its own out-of-memory message. `from_snapshot` calls `slot_bytes` and `cpu::physical_memory()` again and builds its own wording. `HnswIndex::load` calls `check_growth` only as a yes/no, then rebuilds the message with `slot_bytes(top + 1)`. The three texts already differ: one says "the graph's ... slots (one per id up to the largest)" and the others do not. I want one place that decides whether growth fits and explains why not. Each caller then adds only its own prefix ("id", "node key", "vector ID") and its own error kind, out_of_memory or invalid. So I'll have `growth_shortfall(top)` return an optional reason string, and `check_growth` wraps it. It takes a `uint64_t`, so loaders can pass `top` without first narrowing to `Slot`. Load still skips the check when `by_id` is empty. The `core/cpu.h` include in that other file probably becomes unneeded.

Separately, `greedy` and `find_neighbors` carry identical batching loops: `q.four` over groups of four, then `q.one` for the remainder. I'll fold them into `score(q, slots, n, out)`. Tests should pin the shared message wording for each prefix, that the empty-load case doesn't fail, and that search results are unchanged when n is not a multiple of four and when it is zero.